When a download to flash cannot read the whole source file, the message says only that and that nothing was sent. It should also say why: the system's error text for a real read failure, or that the file ended early. Then the user can act on it.

In RunDownloadToFlash the file is read with one std::fread of the expected size. A short count gives a generic "Can not read the whole file … nothing was sent". That count hides two different causes. One is a real I/O error, where the stream's error flag is set and errno holds a reason. The other is a file that shrank between sizing and reading, where the read just hits end of file. I tell them apart with std::ferror on the still-open file. For an error I append the system's wording through FileErrorText(errno), and otherwise I say "it ended early". This needs <cerrno>.

I use FileErrorText rather than std::strerror so the wording matches on Windows, as the other file messages now do. I read errno right away, before anything can overwrite it. A test could truncate the file to get the "ended early" text. The error branch is harder to cause and probably needs a look at whether it can be pinned down at all.